A list box that shows only one row is effectively a choice list. Today its scroll-bar arrows scroll the visible row but leave the selection on a row the user can no longer see, and the parent is never told. Stepping with the arrows should change the chosen row along with the shown one, and the parent should be notified.

Right now the list's own scroll handling only moves `data->top`. The existing test pins that down: scrolling a one-row list by 2 moves the top from 3 to 5, leaves the selection at 3, and sends no LBN_SELCHANGE. For a one-row list that is wrong, because the row on screen is the value the user is choosing. I'll treat one line of the list's scroll bar differently depending on how many rows are visible. A taller list keeps scrolling its rows. A one-row list moves the selection together with the top, clamped to the item range, and notifies only when the selection actually changes and the list has LBS_NOTIFY. Arrow clicks arriving as WM_LBUTTONDOWN or WM_LBUTTONDBLCLK need to be recognised as lines, not as row picks. That means the notify out-parameter can no longer be a bool: it has to carry which code to send, so a double click on a row can report LBN_DBLCLK.

In the test, after scrolling by 2 the top and the selection should both be 5, and a selection change should appear among `notes_`. I clear `notes_` afterwards so the later SelectRow checks start from an empty record. An empty list and a step that lands on the current selection are the edge cases that must produce no notification.